When the settings file fails to load, or when connection starts, the command line writes text taken from that file (the error message and the broker base URL) straight to stderr. The file is outside input, like a server's replies, so its text should be displayed the same careful way.

Today `run_main` passes `config.error().message()` and `config.value().broker.base_url` into `fmt::format` unchanged. Other server-supplied text already goes through the display helpers. Those helpers are probably now reached through `core/utf8.h` instead of `core/display_text.h`, and the sibling command files are switching their include the same way. Any control bytes or broken UTF-8 in the settings file therefore reach the terminal as they are. I'll treat the settings file as outside text and add a short comment saying so.

The two values need different handling. A config parse error is multi-line: it has source lines, a caret row and a reason. So I use `display_lines` on it, which should keep its line breaks while cleaning each line. The base URL is one value, so `display_text` fits it. Tests should check that a control byte in `base_url` or in an error message is rendered harmlessly, and that the multi-line error keeps its layout.